The test sources are not uniformly formatted. Some long statements wrap by hand where the configured formatter would put them on one wide line. Some brace-less loops and ifs sit on one line. Include order drifts. The tests should match the formatter's output so that reformatting runs leave no noise in reviews.

In the shell test that fakes xdg-open, the WriteFile call that builds the opener script breaks its string concatenation in the middle, inside the first mv operand, between the log path and its .tmp suffix. The formatter instead keeps the path argument on the call's line and puts the whole script expression on the next line. The same pattern appears in the other test files. Hand-wrapped expressions fit within the wider column limit. One-line loop and if bodies get split onto their own lines. A struct on one line expands. Includes sort alphabetically. Comment spacing normalises.

I apply the formatter's layout rather than hand-tuning each spot. That way the next automatic run changes nothing. The script text must stay byte-identical: the printf into a .tmp file and then an mv onto the log path. Only whitespace between tokens moves. No test behaviour changes, so the existing tests passing unchanged is the check.